Lua scripts are read straight from disk, so a script packed in a mounted archive, or named by resource path instead of file path, cannot be run or loaded. Once a resource manager exists, scripts should be found through it, the same way other resources are.

Right now LuaScriptManager::ReadScriptFile always calls FileSystem::ReadFile and, when that succeeds, sets buffer.name to the path. A comment there already says the resource manager should take this over once it exists. Now that one can be reached through EngineContext::Get().resourceManager, scripts that live in archives, such as a memory archive or a hash archive, stay invisible to RunFile and LoadFile. I plan to check that pointer. When it is set, I hand the path to LoadResource with the trailing flag true and return what it returns. When it is null, as in early startup or in tests without a manager, I keep the disk read. I don't call GetResourceManager() here, because that creates the manager on first use. Reading the context only routes through a manager that already exists.

I probably rely on LoadResource to set the buffer name, normalize slashes and report a missing resource as false, but I should confirm all three. A test should create a ResourceManager, write "scripts\\packed.lua" into a memory archive and run "scripts/packed.lua" with forward slashes, expecting the archive's text back. It should also check that loading an absent script through the manager still returns 0.